The run options keep the source, output, tree, destination and locale as raw C strings. Every caller then has to wrap them for comparisons or lookups, for example by building a view or calling strcmp on the locale. I want these fields to carry their length so callers can compare and pass them directly.

CRunOptions holds Source, Output, Tree, Destination and Locale as const char*. A null value marks the modes that write nothing, or the ones with no tree or destination. The locale defaults to "en". Code that consumes them converts each time. The header-library phase builds CStringViewA(m_Options.Locale) for AdmitResource, and WarnAboutUnknownLocale uses std::strcmp against "all" plus another CStringViewA wrap. I'll make these fields CStringViewA, keeping Locale's "en" default, and include base/StringView.h. I'll also note that the texts come from the command line's own arguments, which end at a terminator, so GetData() still gives a C string.

Null becomes "empty", so the doc comments change to match. Any code that tests the fields for null probably needs a look and a switch to an emptiness check. The printf-style calls (Print and pool.Message with %s, m_PathBuffer.Format) need an explicit GetData(). So do the CTreeComparison and CReimport constructors, and the local in OpenLibraryFolder becomes a view. A test should pin down that the unknown-locale warning still skips "all", and that Locale still defaults to "en".